The host watcher keeps two WinEvent hooks and a one-pixel hand-over window as bare handles and releases them by hand in its destructor. Each new exit path or member has to remember this teardown, and nothing stops an accidental copy from releasing the same hook or window twice. I want the hooks and the hand-over window owned so that they are always released exactly once when the watcher goes away, with no explicit cleanup code for them. Behaviour must stay the same: focus hand-over under Wine, the timers, and the foreground and focus event handling.

Right now the constructor stores the results of two SetWinEventHook calls, one for EVENT_SYSTEM_FOREGROUND and one for EVENT_OBJECT_FOCUS, in raw HWINEVENTHOOK members. HandXFocusTo lazily registers a class and creates the hand-over pop-up into a raw HWND. The destructor loops over both hooks and calls UnhookWinEvent on any that are non-null. It kills the two timers, calls EndHandOver, calls DestroyWindow on the hand-over window if it exists, and finally clears theWatch. That works, but the release rules live apart from the acquisitions. The class is also implicitly copyable, and a copy would unhook and destroy the same handles a second time.

The header now includes Handles.h, and I'll use its owning wrappers: UniqueWinEventHook for the two hooks and UniqueWindow for handOver_. I'm not redesigning the flow, so the code changes only where it touches these handles. The constructor calls Reset with each SetWinEventHook result. HandXFocusTo tests the window with the wrapper's boolean conversion, calls Reset with the CreateWindowExW result, and returns early if that yields nothing. Every Win32 call that needs the raw handle (SetWindowPos, SetTimer, KillTimer, ShowWindow) uses Get(). The unhook loop and the DestroyWindow line come out of the destructor. A short comment there will say the hooks and the window go with their owners, so nobody puts the manual cleanup back.

I'm leaving the timers as they are. foregroundTimer_ and waitTimer_ are thread timers created with a null window, and their ids are plain UINT_PTR values. Killing them stays in the destructor loop. Wrapping them too would be a separate step, and I'd first want to see whether Handles.h offers anything suitable. The per-window timer kHandOverTimer is still killed in EndHandOver, and EndHandOver still runs in the destructor before any member is destroyed.

The order of teardown changes, and I need to check it. Members are destroyed after the destructor body in reverse declaration order. So the hand-over window is destroyed first, then focusHook_, then foregroundHook_, and all of it happens after theWatch has been set to nullptr. Before, the hooks were removed first and the window was destroyed while theWatch still pointed at the object. The hooks are out-of-context, and their callbacks are delivered through this thread's message queue. No messages should be pumped while the destructor runs, so a late OnEvent is unlikely, but OnEvent should tolerate a null theWatch, and I need to check that it does. DestroyWindow sends WM_DESTROY and related messages synchronously to HandOverProc. I need to check that the procedure doesn't dereference theWatch for those messages, because at that point it is already null.

Some edge cases stay covered. If CreateWindowExW fails, the wrapper stays empty and the early return still happens. On a later call the check still sees no window and tries again, as it does today. If either SetWinEventHook returns null, the wrapper holds nothing and releases nothing, which matches the old null checks. Reset is only ever called on an empty wrapper here, so no live handle is replaced. With move-only members the class probably becomes non-copyable, which is what I want. Any code that copies a HostWatch would now fail to compile, and that would show me something worth fixing.

A test should pin down that constructing and destroying a HostWatch leaves no hooks installed and no hand-over window alive. That should hold whether or not HandXFocusTo ever ran. Repeated HandXFocusTo calls should reuse one window rather than creating a new one each time. Destroying the watcher while a hand-over is in progress should hide and destroy the window without touching theWatch after it is cleared.